The file-exists dialog (append, overwrite or cancel) reports its choice through a program-wide SaveMode global, alongside other shared state such as the card file name. Callers should get the choice straight from the dialog, so the program-wide state can go away.

Right now the dialog's header includes uGlobal.h only to reach TSaveMode and SaveMode. FormShow sets SaveMode to smCancel, and each button click writes smAppend, smOverwrite or smCancel into it before accept(). WriteCardFile calls UeberschreibFrm->exec() and then reads the global. That couples the dialog to shared state. It also means a result can be read that some earlier dialog left behind. The enum is moving into CardFile.h next to the writing code, so the header includes that instead. I won't make exec() return the mode, because it is a QDialog override that returns int and takes queued DialogAnswers. I'm adding Ask(), which runs exec() and returns a member answer_, plus Answer() for the last choice.

Closing by the title bar or Escape must still give smCancel. Since FormShow resets answer_ before each showing, that holds. WriteCardFile will pass Ask()'s result to the document's write mode. Tests should check that each of the three buttons maps to its mode, and that a plain close gives cancel.